Pages deleted or moved from the thumbnail pane cannot be undone from the pane itself. The pane's right-click menu offers only Delete Page and Move Page Up and Move Page Down. Users should also find the viewer's Undo and Redo at the end of that menu, just as the page view's pop-up menu offers them.

Right now showContextMenu in ThumbnailView builds a menu of remove, up and down and enables up and down by the page's position. It then acts on whichever of the three was chosen. The pane knows nothing of the viewer's undo actions. The pane interface also needs a way for the host to hand them over. So I give ThumbnailView a setMenuActions override that copies the host's actions into m_menuActions, which is a list of QPointer. The host probably owns those actions and may destroy them before the pane does. That is why the menu loop skips any that have gone null. I add one separator before the first surviving action only, so an empty or all-dead list adds no stray separator.

I don't route these actions through the chosen-dispatch loop. QAction triggers them directly, and they do not touch the page under the cursor. The pane also gets setEditHistory, so its deletes and moves get recorded. The ThumbnailPane base gets no-op defaults, and the viewer has to pass Undo and Redo in. A test should check that a deleted page comes back and goes again from the pane's menu. It should also check the Undo text, such as "Undo Delete Page 2".